The data checker's "check" command passes over the ball rooms, Croquet among them, without looking at them. A room file that declares ball kinds, along with its numbered level files, can hold faults that the game either mends quietly or turns into a broken level. These include a ball kind with no file, a ball naming a kind that was dropped, more shots than the room allows, a negative radius, a word where a number belongs, a level with no ball for the player, and a level file that is missing. The checker should read these files the way the room itself reads them. It should report real faults as problems and the quietly mended ones as warnings, which do not fail the run.

Today the checker's CheckRoom handles the generic room keys and sends rooms with General and UI00 sections on to CheckPigPen. Nothing looks at a room that has NumBallTypes under Options. Its numeric keys, such as Radius, Mass, NumBalls and NumShots, are also missing from kNumberKeys, so a value like "nan" goes unreported. The room's loader probably reads such a word as 0, which gives a ball of no size. I will add a second table of ball keys that IsNumberKey also consults. That way the existing line-by-line number check covers these keys without a separate pass.

For the room and its levels I want the checker to use the room's own readers, ReadBallsOptions plus the level and croquet readers, rather than re-implementing the rules. Whatever the game refuses or mends is then exactly what gets reported, and the two cannot drift apart. The readers already record what they mend, such as the skippedBalls count and the capped flag, and those become warnings. A refusal, like a negative Radius that leaves the level empty, becomes a problem tied to its line. Warnings need to print like problems, with the file, the line when one is known, and a "warning:" tag, but they must not add to the failure count. CheckBallLevel takes the kept kinds and, for Croquet only, the croquet options, because MaxNumShots exists only there. Levels are looked for as level0.ini, level1.ini and so on up to NumLevels. Any level in that range that does not exist is reported against the room's count, and a separate upper limit guards against absurd counts.

The test should build one room with one kind named and one kind skipped, then set up four levels to cover the cases. Level0 holds only warnings: a ball of the skipped kind, and NumShots above MaxNumShots, reported with the value the game uses instead. Level1 holds a refused negative radius and a nan mass, each with its line number. Level2 has no player ball. Level3 is absent. The test should check that the run exits with 1, and that level0, having only warnings, is never reported as a problem.